The text-fit checks walk through most of the program's windows, but the text import wizard is never opened, so cut-off text there goes unnoticed. Its preview grid is the likely problem: field columns have one fixed width, so a long station name or value gets clipped. I want the whole wizard checked on a realistic Tab-delimited laboratory file. That means every step before and after its settings, each column dialog, the review step, and the status window before and after the run. The import should really complete, so the check covers the windows a user actually sees.

Today the modal watcher keeps a plain std::map from a window's object name to one action, and each row's Drill in TWindowRow is the same kind of map. When Tick sees a new top-level widget, it adds it to handled_, looks up the name, erases the action and schedules it to run once. A widget already in handled_ is skipped for good. That is enough for dialogs that appear once per row. The import wizard does not work that way. It shows the coordinates dialog once for each coordinate column and the concentration dialog once for each chemical column, and each showing needs a different choice. A map can hold only one action per name.

The first fix is to make Drill a std::multimap in both places. Equivalent keys in a multimap keep their insertion order, so the row's order becomes the order in which repeated dialogs are served. I take the first entry with equal_range(...).first, which is the lower bound, rather than find, which may return any equal element. A lower bound for a name that has no entries points at some other key or at the end, so I also compare drill->first with the name. The existing rows keep their brace-initialised literals, which still build a multimap. I prefer this to suffixing names with counters, because the window name stays the only key.

The second problem is identity. A handler may show the same dialog object twice, with no timer turn in between. That widget is already in handled_, so its second showing would be skipped. I install an event filter on each widget the watcher handles, and on QEvent::Hide I drop it from handled_. The next show then counts as new. The filter returns false, so the dialog still gets its events. Calling installEventFilter again on a later showing should only move the filter to the front, not add a second copy, but that is worth a quick check.

The test writes a file in the shape a lab sends: a title line, a header row, then data rows. The data includes "<0.2" style values, dates, decimal coordinates and a longer name, "MW-21 (new)". It sets up the import-row edit by typing with QTest::keyClicks, which needs the QtTest include and the form headers. It then assigns the columns in step three and answers the two coordinate dialogs and three concentration dialogs in order. In step four it adds all new stations, and finally it presses Start and then Accept. CheckAgain marks each state that must be measured after a setting changes. A drill that silently closed dialogs would also leave no cut text, so afterwards I read STATIONS.dbf from the project and require "MW-21 (new)" to be there. That proves the wizard really ran to its end.

What the test must pin down is that no step, dialog or status state reports cut text. It must also show that the repeated dialogs each got their own choice and that the import finished. If the multimap order or the Hide reset were wrong, a concentration dialog would go unanswered or a station would be missing, and the test should fail.

This test will probably expose the preview grid. Its field columns all take the width of ten digits plus two pixels, so longer pieces and titles are clipped. Raw pieces also carry bare tab characters. On that side, the cell delegate should report the width its drawing needs. The columns should widen to the widest measured cell or header, and tabs should show as a visible mark. I will confirm that the header width measurement and the limit on measured rows behave on this file.